The platform file dialog can only open existing files. The dialog facility cannot ask for a folder or for a file name to save to. It also cannot start at a given path or offer groups of file extensions. Pages calling dialog|open with folder options, or dialog|save, need these dialogs to work.

Today FilePickRequest carries only a title, an optional owner label and a `multiple` flag. The flag's comment says it never applies to folders, yet nothing in the request can ask for a folder at all. So the dialog facility has no way to express "pick a directory", "name a file to save", a starting folder, or extension filters. I'm adding a PickMode enum with open, folder and save modes, and a FileFilter struct holding a name and extensions given without the dot, with "*" for any. The request gains `mode`, `default_path` and `filters`, all defaulted so existing callers keep today's behaviour. Putting a mode enum on the one request, instead of adding separate picker calls, keeps the single pick_files entry point. That means every platform backend needs to read the new fields, which still needs a look. I'm also noting that `multiple` never applies when saving, and that an empty title means the system's own title.

FileFilter gets a defaulted equality operator so filters can be compared. The headless picker reports mode, default_path and filters only when they are set. That leaves the plain open dialog's report as title, owner and multiple, as before. Tests should pin down each command's reported dialog and answer. The facilities test that runs through every granted key must cancel the two dialogs, dialog|open and dialog|save, which now actually appear.